The folder listing tests never check what happens when list_entries is given a name pattern longer than a file name can be. A 255-character pattern should be accepted. A 256-character one should be refused, even in an empty folder where nothing would match. Pinning this boundary down keeps it from drifting.

The ListEntriesByKind test already covers an empty folder with no pattern, which succeeds with zero entries. It also covers a missing folder, which fails. It never passes a pattern. I want to pin down how list_entries treats a pattern at the name-length limit. A pattern of 255 characters should still be accepted. One of 256 should make the call return false, and that refusal should happen whether or not the folder holds anything. Testing it on the empty folder makes the point: the result depends only on the pattern length, not on a match being found. I'm assuming the limit is the usual 255-byte file name. The implementation probably checks the length up front, but I still need to confirm that it rejects the pattern before listing, rather than failing later or truncating it.

I'll loop over the two lengths with an expected result for each. Both cases run against the same empty folder. Streaming the length into the failure message shows which side of the boundary broke. The existing entries and count variables are reused, and the final free_entries call stays where it is.